If the stick pad loses the mouse in the middle of a drag, for example because another window takes over, focus moves away or the pad is hidden, the release never arrives. The stick then stays deflected and the drone keeps getting that input. Whenever the pad loses the mouse this way, the stick should spring back to centre, just as it does on a normal release.

Today the pad tells the window the stick is released only from mouseReleaseEvent, which calls mWindow.acv_MouseUp with the release point. Qt does not always deliver that release. When the grab is broken, the window is deactivated, focus is about to change or the widget is hidden, the last deflection just stays. I will catch those cases in event() (UngrabMouse, WindowDeactivate, FocusAboutToChange) and in hideEvent. Both will call one letGo helper that sends acv_MouseUp at the pad's centre, width()/2 and height()/2, so the stick reads as neutral. I am not using focusOutEvent alone, because the pad probably never takes keyboard focus and would miss the grab loss.

Several of these events can arrive together, and letGo must not send extra mouse-ups. It will act only while mTaken is set, and it will clear the flag. Mouse press probably sets mTaken and mouse release probably clears it. That needs a look, as does the header declaration, otherwise a release followed by deactivation would send a second mouse-up. A test should press on the pad and then deliver WindowDeactivate or hide the pad. It should check that exactly one centred mouse-up reaches the window, and that nothing is sent when no press is active.